When the paused service has taken all it will for now, or requests are still put off, the link stops polling its server entirely. While that lasts, a second debugger gets no answer, not even a refusal, and a debugger that has gone away keeps its place. Other connections should still be accepted and answered while the current debugger's requests wait, without reordering its replies.

Today PollLink calls g_server->Poll() only when g_putOff is empty and ServiceTakesMore() is true. That gate is there to leave the debugger's bytes in its socket once the service budget is used up. But it also blocks everything else the server does: it accepts nobody, refuses nobody, and notices no closed peer. I want to keep the debugger's requests waiting without blocking the rest. So PollLink will set a per-connection m_readHeld flag from the same condition and then always poll the server. zkServer::ServeReady will drop held clients, but never the listener, from its working set. That way a second debugger is refused while the first holds the place, and a departed one can be dropped.

In Debug_WaitWhilePaused, the wait was skipped whenever requests were put off, so the loop could spin. When replies are past kReplyQueueBound, the put-off requests probably cannot go on either, so I will also wait in that case. Then events holds only POLLOUT, because POLLIN needs the replies to be within the bound. The slow-reader test, now shared as ExpectKeptReadingSlowly, should still show the debugger kept, with no "closing the link", every file whole, and each status after its file in the order asked. A case for a second debugger being refused while the first is held probably belongs alongside it.